When a listing decodes an entry once and hands out every item, only textures come through, and models still need their own load. That means decoding the same payload again for each model. One decoding pass should yield every texture and model, each exactly as its own load would give it.

Today the G1T listing loop checks archive.texture_sink. When it is set, it clears the image, its size and the error, extracts the texture and calls the sink with the output id. EntryItems::take_textures installs that sink around dispatch_content. The hook is named and documented for textures only, so adding models means widening the contract. I rename it to item_sink and take_items and reword the comments so models are included, with the model view holding a model alongside the image. I keep one callback rather than adding a second, model-only sink, because callers want a single pass in listing order.

There is one hazard. model_view holds references into image, so clearing image while model_view still holds them would leave it dangling. I clear model_view first, both before each texture extraction and when take_items finishes. The model branches in other listers still need wiring to item_sink. The extraction tool now sees models too, so it skips ids without the texture suffix. A test should check that every texture and model id reaches the sink and matches its single load, and that model_view is empty afterwards.